Today a page can only say "ticking this flag clears those other flags". Some pages need more than that. Choosing a particular entry in a list should be able to switch other bits on or off. Some choices must re-apply their effect on every commit, not only when the value changes. A mixer-style row must switch other bits off whenever it is committed, whatever it holds. Other fields later in the same group must still see the resulting state, so the values they showed before do not undo it. Without this, those pages write inconsistent records.

At the moment `CommitGroup` computes `tickedNow` before writing each field. It is true only for a check-mark field whose new value is nonzero while the record still decodes it as zero. After the write, and only if the field is shown and enabled, `ApplyExclusions` clears the listed bits. It then re-decodes any pending check-mark field in the group that owns one of the cleared bits. So exclusions are tied to check marks, can only clear, and fire only on a 0-to-ticked transition.

I want an exclusion to be a rule about any field: it sets and clears bits when the field commits with a given value. The `Exclusion` struct now carries `sets`, `value` (default 1), `everyCommit` and `anyValue`. In `CommitGroup` I replace `tickedNow` with a general `changed`, meaning the record's decoded value differs from the incoming one before writing. `ApplyExclusions` then gets the value and `changed`, and a small `Applies` predicate decides per exclusion. It fires if `anyValue` is set, or if the value equals `exclusion.value` and the rule is either `everyCommit` or the field actually changed. With the defaults, a plain `Clears` rule still means "ticked to 1 now". Filtering by `Applies` inside the loop keeps one code path instead of special-casing flags. I still gate on the field being shown and enabled.

The pending re-decode has to widen too. Bits that are set matter as much as bits that are cleared, so I collect every touched bit first and then walk the pending fields once. A list field can own those bits just as well as a flag, so I drop the check-mark filter. I skip the field being committed itself, since its value is already written. `changed` relies on comparing `FieldValue`s with `!=`, and I still need to confirm that operator exists. The builder needs `WhenChosen` and `OnEveryCommit` so pages can declare the new rules.

Tests should pin down several behaviours. Ticking a flag still clears its bits, and unticking does nothing. A list choosing the matching value sets and clears bits. Without `everyCommit` the rule fires only on change, and with it the rule fires every time. `anyValue` fires for every value. A later field in the group that owns a touched bit ends up with the new state and does not restore its old one. A hidden or disabled field applies nothing.